The UI pane source files each keep private constants in an anonymous namespace, and several reuse the same short names. The item pane and the equip pane both define `kLabels` and `kAllId`. When these files are compiled together in one translation unit (a merged or unity build), the names clash and the build fails. I want each pane's private helpers and constants kept apart so the panes can build together. Their internal linkage and all runtime behaviour must stay exactly as they are today.

In this file the anonymous namespace holds `kReadableAttr` (27), the five radio labels in `kLabels`, and `kAllId` / `kAllCategory` (4 and 5). These are used by `IsReadableEvent`, `IsUnreadableEvent`, `UIItemPane::Open` and `UIItemPane::ChangeCategory`. Within one translation unit that is fine. But the equip pane also declares `kLabels` and `kAllId` in its own anonymous namespace. Anonymous namespaces from different source files become the same namespace once those files are merged into one unit. The second definition is then a redefinition and the build breaks. The diary panes and the option pane have the same kind of file-local names, so the fix needs to be the same across all of them.

I could prefix every constant by hand, for example `kItemLabels`. That touches every name and relies on picking prefixes that never collide. I could also exclude these files from the merged build, but that gives up the build speed for the whole UI folder. Instead I will nest a named namespace, one per file and named after the pane, inside the existing anonymous one. Internal linkage stays the same, the identifiers keep their current names, and each use outside the block gets one qualifier.

The catch is that anything at file scope now needs qualification. That includes free functions like `IsReadableEvent` that sit after the closing brace. A `using` directive placed inside the block also stops applying outside it. That is why the option pane has to spell out `platform::` on its key and mixer constants. In this file I only need to qualify the four constants at their use sites. The values do not change. A check should confirm two things. First, the item and equip panes compile in a single translation unit. Second, the defaults hold: the fifth radio (index 4) starts checked, it maps to category 5, and the readable-event tests still read attribute 27.